The serial line for the lights can only be written one byte per call, so every light update costs a separate system write. The sender should be able to hand the line a whole run of bytes at once, with every byte delivered or a clear failure given. This matters so updates keep pace with the line.

Today LinuxSerialLine::Send takes a single byte and loops on write until that one byte is taken. It retries on EINTR and fails with the system's reason, or with "the line took nothing" when write returns zero. Sending a batch therefore means one write per byte. I want Send to take a pointer and a count and push them all in one call. The interface, the Win32 line and the test fake all move to that signature together.

On Linux, write can take fewer bytes than asked, so a single call is not enough. I loop while count is above zero, advance the pointer and shrink count by what was taken, and keep the EINTR retry and the zero-or-error failure. A zero count returns true at once. The test should send every byte value one at a time and then as one 256-byte run, check that all 512 arrive in order, and check that Send fails with a reason once the far side closes.